Today a multi-request device operation runs unguarded: article or cashier read/write, logo read/write, and memory dump. While one is in progress, the user can click another button, and that request goes out on the same link and mixes its frames with the running transfer. When such an operation ends by error, timeout or lost connection, the message does not say how far the transfer got. The link should run one operation at a time. It should refuse other device actions while one runs, and it should put the controls back as they were once it ends. Error messages should tell where the transfer stood.

Right now the link has no idea a multi-step operation is running. SendFrame builds the short frame and writes it. WriteBytes goes straight to the transport. Nothing stops a second button from sending its own request in the middle of an article read. The error paths each raise a plain dialog: an error reply in handleErrorReply, a failed long reply in tryLongReply, the timeout in TimerTimer, the closed connection in actOnClosed. None of them know which operation was interrupted, and none can say how far it had got.

The cause is that "busy" lives nowhere, so I'll make the link own it. It will hold a current chain (articles read/write, cashiers read/write, logo read/write, memory dump). beginChain refuses when another chain runs and otherwise disables every device-operation control except an optional keep list, such as the chain's own cancel button. I could have let each section grey out buttons itself. But the enable/disable calls from reply handlers, like service mode on or off, would then fight with the hold. So setControlsEnabled on the link becomes the single entry point. For a control the chain holds, it updates the remembered state instead of the widget, and endChain restores exactly those remembered states. That is also why handleServiceModeOn/Off and handleNotZeroed switch from view_.setControlsEnabled to the link's own method.

SendFrame needs a filter. While a chain runs, only the codes that chain sends are let through. That means 0x80 for articles read, 0x85 for articles write, 0x90/0x95 for cashiers, 0xE0–0xEF or 0x55 for logo read, 0xD0–0xDF or 0x50 for logo write, and 0xC0 for the dump. Any other code gets the busy warning. Raw WriteBytes, used for login and self-tests, belongs to no chain, so it is refused outright while busy. The frame path itself goes through a new internal writeOut, so a chain's own frames are never blocked.

Each ending has a reason. Cancel gives Cancelled. An error reply, or a long reply with result 0, gives DeviceError. A timeout gives NoAnswer. A closed transport gives ConnectionLost. Leaving service mode gives Stopped, because no chain continues outside it. The program closing gives Abandoned, which stops the timer like Cancel does but shows nothing. Where the link shows a message itself, endChainWithMessage first asks the chain's describer for a line on where it stood and appends it. It ends the chain before raising the dialog, so controls are already back when the user reads it. In actOnClosed, when the user was already asked, the chain just ends with no second dialog. chainEnded is emitted after the restore so sections can raise their own completion or cancel notes.

Edge cases need care. endChain when nothing runs must do nothing, because the service-mode-off handler calls it unconditionally. A reply that arrives after its chain ended must still be handled but must ask for nothing more. The article section checks whether it is still reading, since another chain may own the link by then. A click that slips through while busy must not clear another chain's receive buffer, so btnAReadClick asks refuseWhileBusy first.

Tests should cover several things. btnAWrite stays disabled mid-read even after a reply enables it, and comes back enabled once the read completes. Completion and cancel now raise their info and warning messages with counts. A foreign request during a chain is refused with the busy warning and never reaches the transport. Timeout, error reply and lost connection produce one dialog each, with the chain's description appended.